The board rules keep their own sprite-sheet type next to the real media sprite. The game has to convert every loaded sheet into it before building a board, and tests, tools and benchmarks have to build it too. Boards should use the media sprite directly, so there is one sprite kind and no conversion step.

Today CCell and CInsect hold a CBoardSprite, and CGame rebuilds one from each loaded CSprite through SheetOf, which copies only the group count, frame count and texture name. If CSprite becomes the board's type, the game can pass m_resources->GetSkin(0), GetCoins() and GetInsects() straight into SFieldResources. The existing check that drops a cell sheet with fewer than two frames still holds, and now it also covers a null skin. CInsect copies the prototype in its initializer and falls back to a default CSprite when given null. Its Draw call has to move to CSprite's three-argument SetPosition and to Draw(true).

This test file builds sheets with the bare grid constructor, so it has to become CSprite(groups, frames, 50, nullptr) with no texture. I assume 50 is a frame time, but I still need to check that. The test helper, the benchmark and the tool's data holder need the same change. The insect test should still show that a delayed insect stays in place while its frame keeps advancing on a textureless CSprite. That proves frame timing works without a texture.